The header that defines the sample furniture (the wardrobe, the chest of drawers and the bookcase, plus the board table and the `Build` helper) is not laid out the way our formatter would lay it out. Several continuation lines sit at columns that line up with nothing, one loop runs past the line width, and the hardware tables pack entries unevenly. Every time someone touches this file, the formatter rewrites unrelated lines and buries the real edit. I want the file brought into line with the tree's formatting and nothing else changed. The furniture, boards and hardware must come out exactly as they do now.

The file declares `kBoards` as an inline array of six `Board` entries: code, colour and texture path. The first entry sits on the declaration line, and the other five are indented to a column that matches neither the opening brace nor a normal continuation indent. `Build` has the same problem. Its second line of parameters, the hardware map, is indented to a column unrelated to the opening parenthesis. Probably the `inline` keyword was added in front of both declarations after they were aligned by hand, which moved the first line and left the rest behind. I can't be sure of that, but the effect is plain either way.

`MakeComoda` also has a `for` loop whose `push_back` of a drawer front sits on the same line as the loop header. That line runs well past the width the rest of the code keeps to. The hardware maps passed to `Build` in `MakeDulap`, `MakeComoda` and `MakeBiblioteca` are packed by hand: three entries, then a wrap, then one more, or two and two, or four and then one. No rule would produce that layout, so the next formatter run on this file would rewrite all of it.

Nothing here is wrong in behaviour. The cost is noise. Any real edit to these builders drags in a pile of whitespace churn, and reviewers have to tell the two apart. The neighbouring test files have the same drift, with misaligned continuations, overlong lines and bin-packed initializers, so this is one part of bringing the whole tree to a single layout.

I won't fix the alignment by hand. Hand alignment is what drifted in the first place. I'll run the formatter over the file and accept what it produces. `Build`'s parameters will line up under the parenthesis. The loop body will move to its own indented line. The hardware maps will go one slot per line, which also makes each slot's hardware easy to scan. `kBoards` will become a block of rows of two entries each that fits the width. I'll leave the formatter's choices alone rather than second-guess them, because any hand tweak would just be undone on the next run.

The main risk is touching data while moving whitespace. Every board code, colour, texture path, part coordinate and size, board code on a part, and hardware slot number and count has to stay identical. The comment on `kMetal` must stay where it is. Entry order inside the hardware maps doesn't affect a `std::map`, but I'll keep it as written so the text is easy to compare. Since only line breaks and spaces should change, comparing the file before and after with whitespace ignored should show no difference at all. That is the check I'll rely on.

No new behaviour test is needed. The existing tests that build these sample pieces of furniture and compare their parts, boards and hardware should pass unchanged, and the code should compile without new warnings. What actually pins the change down is that running the formatter over the file a second time produces no further edits. The same should hold for the other files being reformatted alongside it.